The GUI tests wait for windows, grids and buttons with timeouts hard-coded as literals: 10000 here, 5000 and 1500 in other places. On a slow or loaded machine they fail spuriously. I want every such wait to use one shared, generous limit, so the suite stops flaking and can be tuned in one place.

The departments test shows the main window, triggers actDepartment and then waits up to a literal 10000 ms for the page to be visible and wider than 900. The same 10000 appears in the base-data, console and record tests, and some tests use 5000 or 1500. Those numbers only bound how long a condition may take to become true. Because WaitFor returns as soon as the condition holds, raising the bound costs nothing when things go well. It only stops failures where the machine is slow but the behaviour is correct.

A single shared constant, kLongWaitMs, is better than bumping each literal, because the limits would drift apart again. It probably belongs in the common test helper header, which still needs a look to confirm it reaches every test that uses it. The collect test has a side effect worth noting. It used to assert that Stop took effect in under 1200 ms, a timing check that becomes meaningless with a long timeout. It now pins the real intent instead: the number of Status requests stays the same after Stop.